Creating a frame manager for the QV HIP MMIO frame type, the QV HNOC MMIO frame type or the QV HNOC AXI4-Lite frame type currently goes down the "not available" path of the frame-manager factory, so these frames cannot be processed at all. The managers for them now exist in the project and should be used. For the HIP MMIO type the factory should return a real HIP MMIO manager. Both HNOC types, MMIO and AXI4-Lite, should get the HNOC MMIO manager. This lets designs that contain these frames go through the same flow as the other QV frame types.

Today varno_create_frame_mgr switches on VOLD_FRAME_TYPE. For VOLD_FRAME_QV_HIP_MMIO it calls not_available with the name "VARNO_QV_HIPMMIO_FRAME_MGR". For both VOLD_FRAME_QV_HNOC_MMIO and VOLD_FRAME_QV_HNOC_AXI4LITE it calls not_available with "VARNO_QV_HNOCMMIO_FRAME_MGR". Those placeholder strings already name the intended classes. The placeholders exist only because the classes weren't there yet. Nearby cases such as REGSCAN, UIB_MMR, IO_VAMM and IO_AHB already return std::make_unique of their concrete managers.

The fix follows that same pattern. I include varno_qv_hipmmio_frame_mgr.h and varno_qv_hnocmmio_frame_mgr.h next to the other QV headers, in alphabetical order. The three cases then return fresh instances. The HNOC AXI4-Lite case maps to the HNOC MMIO manager, matching what the placeholder string already said. I'm not adding a separate AXI4-Lite class. If the AXI4-Lite frames turn out to need different handling, the HNOC manager will probably need to branch on frame type internally. That still needs a look in the manager itself, not in the factory.

Other pieces need care too. The two new translation units must be in the build's source list, or linking will fail. Each class needs a default constructor, because the factory calls make_unique with no arguments. I should also confirm that both classes derive from VARNO_FRAME_MGR, so the unique_ptr converts. The remaining not_available cases, such as QV_FW_FILE, QV_FW_PARAMS and QV_UIB_CSR, stay as they are.

A test should call varno_create_frame_mgr for each of the three frame types. It should assert that the result is non-null and of the expected dynamic type, and that no not-available error or log is raised. Both HNOC types should yield the HNOC MMIO manager. It's also worth checking that a type still marked unavailable, such as QV_UIB_CSR, keeps its old behaviour, so the switch hasn't shifted.